When the writer compresses the archive header, it always uses LZMA. I want to be able to choose the header's compression method, for example Copy or LZMA2, with LZMA remaining the default. That way tests and callers can produce archives that other readers see in the wild. A method that cannot apply to a single header stream should be refused cleanly rather than producing a broken archive.

Right now `PackHeader` builds its own `CWriteOptions` with the method fixed to `EMethod::kLzma`, level 5, a dictionary of at least 1 MiB and `folderCrc` on. `BuildArchiveParts` calls it with the header bytes, the pack position and the two output buffers. The option struct is gaining a `headerMethod` field that defaults to LZMA. So I'll thread `options.headerMethod` into `PackHeader` and use it in place of the constant, keeping the other header settings as they are. The default path then behaves exactly as before.

BCJ2 is the awkward case. Its folder has several packed streams and a main compressor, and that shape doesn't fit a packed header that is placed as one folder at `packPos`. I'll return `E_INVALIDARG` for it rather than trying to support it.

While in this file I also want to tighten `NameFromUtf8`. It masks the lead byte with `0x7F >> extra`, which keeps one bit more than the payload. That is only harmless as long as that bit is always zero for the lead bytes that reach this point, which probably depends on how `extra` is worked out earlier. Masking with `0x3F >> extra`, and only when there are continuation bytes, states the payload width exactly and leaves ASCII untouched.

Tests should cover several things. A header packed with Copy and with LZMA2 should read back. The default should still give an LZMA header. `headerMethod` set to BCJ2 should fail with `E_INVALIDARG`. Names with two-, three- and four-byte sequences should decode to the right code points.